A record view over a stored row carries only a data pointer and a field count. Nothing tells how many bytes the whole record takes. Code that holds a view, whether it comes from a writer or from a stored row set, cannot copy the record as one block or check a variable-length field against the end of its buffer, unless it works out the layout by hand or goes back to the writer. A view should report its full byte size, and rows kept in the set should report the same size as the writer that built them.

Today TRecordView holds FData and FFieldCount, and both the writer and the row set make views from only those two. TRecordWriter knows its size through FBuffer.size(), but that size is dropped when View() builds the view. The row set keeps FRows as a vector of bare const pointers into its chunks, so once a row is stored its length is gone. Anything downstream that wants the extent of a record would have to walk the slots and the variable parts itself. That repeats the layout logic and is easy to get wrong.

I will give the view a third member, FSize, filled through the constructor, with a Size() accessor that returns the byte length of the whole record. The default-constructed view keeps size zero next to its null data. The writer passes FBuffer.size(). For stored rows, I turn each FRows entry into a small struct that holds the data pointer and the size, so Row() can rebuild an exact view. I could work the size out again from the fields each time a row is read, but that means parsing the variable-length data on every access, while the writer already knows the exact number. I am also adding a private Copy that takes a view and returns the stored row entry. The code that appends rows, probably Append() going through Allocate(), still needs a look. It must copy the record's bytes into the chunk and record that same size rather than a size it works out again.

Every place that builds a TRecordView from a pointer and a count has to change, because the two-argument constructor goes away. Code in other files that builds views directly still needs checking. Tests should check that a writer's View().Size() equals its Size(). They should check that a row that is appended and read back reports the same size and bytes, including rows with byte fields of different lengths and rows where every field is null. A default-constructed view should report zero.